The BO-wise Finacle credit reports (the BO list, the detail and the summary) drop credits when Meridal's BO register spells an account number or scheme with trailing blanks or in a different case. The server ignored both when comparing text. These reports should count such credits for their BO again, and should still find the day's credits through the date index rather than by scanning every Finacle credit.

Today all three queries share one fragment. It joins dedaridiz.FinacleTransactions straight to post.bo_details on +a.MeridalNo = b.acctno AND b.scheme = 'SB'. That is an exact comparison, so "K1 ", "k1" or a scheme of "sb" never match, and the BO goes missing from the list, the detail and the summary. Wrapping both sides in textkey::key would fix the matching, but the register probably has no index. A join on computed keys could use none, so the register would be read once for every credit. Instead I'll build a materialized common table expression `bo`. It selects the keyed acctno through textkey::keyColumn and the stored branch_name, and filters on the keyed scheme being 'SB'. The planner can then index that small table for the join. The header declares this builder so the list, detail and summary callers can prefix it.

The credit side compares bo.acctno with textkey::key(a.MeridalNo). The unary + stays on Status, so the date remains the way in. Tests should cover trailing blanks and case in the BO account, the scheme and the credited account, checked across all three reports. Another test should assert that no scan of FinacleTransactions happens during any of the three reports.